The test helper that builds sample price schemes fills each scheme with one positional brace list. Schemes are getting new settings (billing steps, a data allowance, holiday pricing), and that list either stops compiling or fills the wrong fields. The samples should set only the fields they care about and leave every other setting at its default.

Right now sampleSchemes assigns each Scheme from a brace list in field order: name, DUN name, DUN data, reduced price after, and an empty list that is probably Days, which the loop below fills anyway. That only works while the struct's first five fields stay in exactly that order. New settings are being added to Scheme, such as FirstBlockSeconds, StepSeconds, PricePerMB, AllowanceMB and HolidaysOwnTariff. Any of them placed before Days would shift the positions, so the values would land in the wrong fields or fail to convert. I'll assign Name, DUNName, DUNData and ReducedPriceAfter by name, and drop the trailing {}.

The array's elements are default-constructed, so every field I don't assign keeps its default member initializer. I think that matters. The settings writer probably leaves a newer setting out of the file when it equals its default, and reads a missing or out-of-range value back as its default. If the sample schemes kept their defaults, a settings file written from them would probably stay as it was before. A step of zero, by contrast, would probably be out of range and read back differently, so the existing round-trip tests need another look to confirm they still pass unchanged.